The status line in the main window is a plain label, and clipboard messages stay there until something replaces them. After encrypting entries or changing the master password, the user gets no word about what happened or what format the data file is now in. Screen readers also get poor names for the main window's controls. Wanted: status messages that clear themselves after a while, a confirmation once encryption finishes, and controls named properly for assistive technology.

Right now the main window's m_status is a bare QLabel set to plain text. The constructor connects ClipboardGuard::statusChanged straight to QLabel::setText, so any message sits there indefinitely. Nothing outside Main can post a message. Startup::writeEncrypted finishes encrypting, maybe offers to delete the plain file, and then says nothing. I'll switch the member to a StatusLine built in buildStrip, which owns the clearing timer. That beats adding a QTimer to Main and repeating the logic at each call site. I'll also add a public ShowStatus so Startup can report the store's format. The confirmation should come after the question about deleting the plain file, so the earlier dialog doesn't cover it before the user can read it.

Main's header also gains two private helpers, followClipboard and nameControls. The first replaces the direct connect in the constructor. The second runs after setTabOrder, so accessible names are set once all widgets exist. onUrlClicked moves out of the constructor's file into a separate address file, so QUrl's include goes with it. Tests should pin the opened address for Ctrl+Shift+U, which now comes out as https. They should also check that a revealed, elided password's tooltip holds the whole value, and probably that a status message clears itself.